A ringed channel's closing frame, and in the no-owner case other direct frames, are sent on the calling thread: that thread drains the rings itself, even when a merger thread owns the rings and is the only thread that should drain them. That lets two threads store to the sink and means the close's position behind the channel's records depends on a drain done outside the owner. I want a ringed channel's close, where an owner runs for the caller, handed to that owner. The owner sends it behind every record committed before it. The channel waits to hear whether it went.

Today Put_Direct, for any frame not held in a ring, drains the rings on the calling thread first. It uses Drain_Everything with eDrain_No_Wait and then stores the frame. If that drain finds the sink full, the frame is queued through Queue_Frame, or a close is turned back through Close_Deferred, and the channel later waits in Wait_To_Close_Again. This is fine when no owner exists. When a merger owns the rings, though, a second thread ends up merging and storing. The close then reaches the sink from the wrong thread and races the owner's own passes.

The queue already does most of the work. Queued frames carry the channel's clock as qwCap, and Send_Queued sends each one behind the records up to that cap. So a close can go through the same queue, and the owner alone sends it. What is missing is a way for the channel to learn the outcome. I'll add a bClosing flag to sQueued, passed through Queue_Frame. I'll also add three per-channel bitmasks under m_cLock: m_uClose_Queued, m_uClose_Went and m_uClose_Lost. When Send_Queued reaches a closing frame, it clears the queued bit and sets Went or Lost according to what the sink returned. Forget_Queued clears the queued bit when a fresh description drops the frame, and the next call then queues it again.

Queue_Close holds the protocol. If Went is set, it clears the bit and answers K3_RESULT_OK. If Lost is set, it clears the bit and answers not ready without turning the call back. Otherwise it always sets m_uClose_Deferred, so the caller waits without its lock. It queues the frame only if the frame is not already queued and the sink is not offline, and it wakes the owner through m_cRest. It answers no buffer when the queue has no room. I'm choosing a queue and a waiter over asking the owner synchronously through Ask_Owner because the caller holds its channel's lock. Blocking there on the owner risks the owner needing that same lock. Turning the call back lets it wait unlocked, the way a deferred close already does.

Wait_To_Close_Again needs a new branch. For a queued close it should call Drain(), which asks the owner and waits for its answer. Only when that drain fails and the close is still queued should it fall back to Wait_To_Close. Close_Queued exposes the bit under the lock for this check. Owner_Runs decides when the owner route is used at all. It requires no discard, an owner that is set, a caller that is not the owner thread, and no unanswered asks. An owner that has stopped answering might never send the frame, so in that case we drain locally as before. Channels with no rings (telemetry) keep the direct path. In the restart-and-close case, the description is still stored first and only the last chunk is queued.

One side effect needs care in Drain_Locked. A queued frame that is waiting within its channel's clock grace has to count as held, so the owner comes back in a moment instead of resting. That applies on the early return with an empty merge list too. The comments on Put_Direct, Frames_Queued, sQueued and the drain kinds need updating to describe the owner's queue.

The test should run a merger-owned rings instance with a sink that records the name of the thread calling Store. It should cover a thread's start, a thread's stop, a sink that is away, and a close. In each case the frame must land between the records called before and after it, and it must be stored on the merger thread. The away case should answer not ready at once. For the close, the channel should be turned back, wait, and then hear OK.